The synthetic galaxy frames are described in two places, the tests' knotty galaxy and the bench's galaxy frame, each with its own star record. The finder scoring should use the same shared frame generator and star description as the tests and the removal bench. Its figures (bright stars found, worst offset, knots taken, false entries) should not change, so that bench and tests keep judging against one truth.

At present the scoring takes the frame from the knotty galaxy header and walks its stars as TrueStar records. Their coordinates feed straight into the `nearest` lookup and into `std::hypot`, and the result goes into `std::max` against `s.worst`. The shared generator's star record is probably not float in x and y; the removal bench already casts `s.x` and `s.y` to float before calling DEATHSTAR. With mixed types, `std::hypot` would yield a double that `std::max` cannot pair with the float `worst`. Passing the coordinates to the float-taking lookup would also narrow them silently.

So in the bright-star loop I convert each star's position to float once, as `tx` and `ty`, and use those for both the lookup and the offset. In the false-entry loop I cast inline. Widening `Score` to double would ripple into the printed figures. Keeping a TrueStar alias would leave two names for one record. Only the include, the star type and the float casts change here. The frame object is still a `KnottyGalaxy`, so `noise` and `knots` are used as before, though I should check that the generator provides `saturated` and `peak` on each star. The finder and find-stars tests need the same renaming. The check afterwards is that the scores and the finder test's counts come out exactly as they did before the move.